The stage benchmark keeps its own copy of the centerline pipeline. It has a local table of parameters taken from feature_size. It calls merge, decimation, conditioning, triangulation with its retry, pruning and junction merging one by one. It also copies the meshing retry loop by hand. Every time the driver changes how it resolves settings or orders these steps, the benchmark drifts out of step and its equality check against strandify_inner stops being meaningful. The benchmark should time the driver's real stages with the driver's own resolved settings. It should also report how long triangulation alone takes with each way of removing outer triangles and holes.

Right now run_staged takes a local Settings struct. That struct hard-codes the factors the driver derives from feature_size: merge tolerance, decimation, snap, tip length, junction distance and chain tolerance. With it, run_staged calls merge_connected, decimate_curves, BoundaryConditioner::build, condition, triangulate_polygon (retrying without simplification when the mesh is empty), prune_short_tips and merge_close_junctions directly. That is a second copy of the driver's logic. The bench does compare its result against strandify_inner, but that only catches drift after the fact. The factors and the retry loop still have to be kept in sync by hand. The driver now has its own stage functions and a single resolved Settings value, so the copy no longer needs to exist.

I'll have run_staged take CenterlineOptions and build its settings with resolve_settings(buffer_distance, feature_size, tuning), the way the driver does. Then it calls prepare_curves, inflate with settings.inflation, mesh_polygons with settings.boundary, segments_to_graph with settings.snap_distance, cleaned_graph, and finish_chain with settings.chains. The stage enum and the names table shrink to match: prepare_curves, inflate, mesh_polygons, mesh_skeleton, segments_to_graph, cleaned_graph, extract_chains, finish_chain, node numbering, widths. I could keep the finer split by calling internals again, but that is the duplication I am removing. The coarser stages are the price of timing exactly what the driver runs.

prepare_curves and mesh_polygons return an Outcome, so a small expect_ok helper prints which stage refused the drawing and exits with 2. That keeps the old behaviour of the refusal check on boundary preprocessing and extends it to the input stage. Some counters stop making sense: retries and pruned_edges live inside mesh_polygons and cleaned_graph now. They go from Sizes and from print_sizes, and the "cleaned" line notes that it covers both pruning and junction merging.

Triangulation no longer has its own line in the table, but its cost is still worth seeing. The two ways of dropping outer triangles and holes, OuterRemoval::depth_fill and OuterRemoval::library, give identical triangles and differ only in time. So for every meshed polygon whose outer ring has at least three points, I run triangulate_polygon once with each mode and time it into separate StageTimes fields. I skip rings under three points, matching the old guard. These extra calls sit outside the mesh stopwatch, so the per-stage sum stays clean. They do still add to the staged run's wall time, since that clock spans all of run_staged. The best-of-repeats logic has to start both fields at infinity and take their minimum, and a closing line prints both in milliseconds with their ratio.

main drops the Settings struct and sets options directly: buffer_distance 2.0, feature_size 1.0, compute_widths from --widths. The widths branch reads options.compute_widths. It builds NearestVertexIndex from a named boundary_points vector, which matters because the index keeps a reference to its vertices. A test elsewhere asserts that it cannot be built from a temporary, and this code already respects that.

The bench prints numbers and is not a test. What matters is that the staged result still equals strandify_inner on the synthetic drawing for any seed and stroke count. With the shared stage functions and the same resolved Settings, any mismatch now points at the driver itself rather than at a stale copy.